When a view expands every row of the private-id filter, it asks each row for its flags twice, and each request still maps the row to the source and looks up its slot. Where every row below a parent has the same flags, as the standards of a group do, answer quickly. Expanding large catalogs should no longer pay that per-row cost.

Right now flags() maps each column-0 index to the source and finds its slot through m_rows->childSlot, then reads m_rows->flags(slot). That is already cheaper than going through the item behind every model below. But a fully expanded view still does a mapToSource and a slot lookup per call, twice per row. Rows below one parent often share their flags. The QSortFilterProxyModel indexes of all rows below one parent carry the same internal pointer, which names the parent's mapping. So I can key a cache on internalPointer(). It holds either the shared flags or -1 when the rows differ, and the last key and value are kept apart so runs of siblings skip even the hash. On a miss I find one slot, take its parent through parentSlot, and ask flagsOfEveryRowBelow. When the flags differ I fall back to the slot lookup.

The risky part is that the filter may reuse a mapping pointer for another parent. It only drops a parent's rows where it first emits rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged or modelAboutToBeReset. I connect all four in the constructor to clear the cache. I also clear it in applyRowPredicate when m_rows changes. A test should expand a tree whose groups have uniform flags and one mixed group, check each row's flags, then remove and re-insert rows and reset, and check the flags stay right.